Running a batch conversion with the output folder set to the pictures' own folder, for example `retoner --batch --output DIR DIR/a.jpg`, replaces the original a.jpg with its own converted copy. The same happens when an output name reaches a registered source through a symbolic link. The conversion must never write over a file that is registered as a source. It should count that entry as a failure and leave the original untouched. Failed entries should also say why they failed (unreadable, too small, conversion error, same file as a source, write error), so the command line can report each one.

Right now convertAll checks that the output folder exists and then, for each entry, reads the picture and converts it. It then calls writePicture on the output folder joined with outputName plus the extension. Nothing compares that target with the registered sources. If a source is a.jpg and JPEG output is chosen, the target in the same folder is a.jpg itself, and the original is gone. Each failure only bumps report.failures. The observer never learns which entry failed or why, so the command line can only print a total.

Comparing path strings is not enough. The test I have in mind puts a link c.jpg in another folder that points at a.jpg, and case, "..", or other spellings defeat string checks too. So I identify files the way the system does, by device and inode from stat. Before the loop I collect the ids of all registered entries into a set. Per entry, I stat the output path. If it exists and its id is in the set, I refuse with "保存先が登録された元画像と同じファイルです。". A missing target returns no id and passes through to the normal write. Building the set once per run keeps the cost to one stat per source and one per output.

For the reasons I add a saveFailed(index, entry, reason) hook to BatchObserver, with an empty default body, and a small fail lambda that counts and reports. I need to tell a refused size apart from a thrown exception. So I record refused as the negation of toneConvert's result only when it returns. An exception leaves refused false and yields ConvertFailedMessage, while a false return yields TooSmallMessage. Read and write failures get their own messages. An unreadable file used to `continue` past processEvents and the cancel check, so a stop asked for during a run of bad files went unseen. I pump events and check for cancel there as well.

Other things in this file move at the same time. The colour table goes into a ColorLutCache. preview is split so that previewJob gives what a renderer needs, and convertPreview does the work, which leaves updateColorLut with nothing to do. The folder check becomes outputFolderExists and noOutputFolderMessage, so the command line can make the same check before it registers anything. registerFiles now passes m_keepThumbnails to classifyImage, so a run without a list does not hold every thumbnail. The batch command adds a saveFailed override that prints the path and the reason.

Edge cases. Two registered paths might be the same file, which the set handles. A target that is a link to something other than a source is not refused here. An existing test already expects writePicture to replace such a link rather than write through it, and that stays its job. If stat fails on a source, for instance because the file was deleted after registration, that source is simply not guarded, and its read will fail anyway.

The test registers a.jpg, b.png and c.png and puts a link named c.jpg in a second folder, pointing at a. Converting into the sources' own folder must give one failure, two written, a single reason "0 a" with the same-file message, and a byte-identical a.jpg. Converting into the second folder must fail only c, through the link, and still leave a unchanged.